When working with the radio's memory there is no way, from the command line, to ask what is stored at a given address, or where a given field is kept. I want a `where` command that takes an address, field name or data-file key. It should print the answer on standard output. Anything it does not recognise should fail with exit status 2 and an error message, so scripts can tell the cases apart.

The CLI already has check and diff. Their exit statuses are tested in this test file by running the built binary. A lookup command fits the same pattern. The memory map in the image code already ties each address to a field. That map currently builds the counter entries from its own hard-coded list starting at 0x0C8. The field table, the restore rules and the layout each keep another copy of the same names. I'm moving all of them onto one shared counter declaration, so the answer `where` gives for TA matches the window and the data file. This is better than keeping the parallel lists in step by hand.

The test should pin the exact output for 0x0CF: the byte width, the field name, its place on the window under 用户信息 › 时间常数, and the data-file key. Looking up TA the other way round should report 电台存储：0x0CF（byte）. An address past the memory, 0x400, must exit with status 2. For that case standard output must stay empty and the message must go to standard error, saying it is not an address in the radio's memory.